Every font a skin lists is built while the window starts, even fonts for pages that may never be shown. Resolving a face is costly, so this slows window start-up. Skin fonts should be built only when something first asks for them. Lookups must give the same results as today: same properties, own before shared, then the default, and one object per registration.

Today `DialogBuilder::registerFont` calls `addFont` for each font node. `addFont` runs `FontEntry::create` straight away and stores the result as a `unique_ptr` in either `fonts_` or `SharedFonts()`. If the face resolves to nothing, it returns nullptr and stores nothing, so a lookup falls through to the shared font and then to the default. I will keep `addFont` eager, because its callers get a pointer back. I will add a declare path for the skin that only records face, size and styles. Both maps then hold a small slot that builds its font on first `get()` and remembers that it tried. The shared map's type changes too, so the slot type has to be public.

One edge case needs care. A slot whose face resolves to nothing stays empty. `getFont` must then skip it rather than return nullptr. So instead of `FindOwnThenShared`, it walks the own map and then the shared map, and uses the first non-empty font before falling back to the default.

The test should pin several things. A declared font reports the resolved family, the requested size and bold. Repeated calls return the same pointer. A window's own font wins over the shared one. An id that is undeclared returns the default. Declaring an id again replaces it.